When the turn flow reaches the step where the player confirms the start of battle, nothing happens. The fleet-placement step never asks the player to confirm that the battle should begin. The turn should show that confirmation prompt so placement can finish and play can move on.

Right now `ConfirmBattleStartForTurn` is an empty seam. The comment above it says the turn display does its own part of the steps "until command input and fleet placement are in." Fleet placement now exists in the scene. It has drag handling, the positionable-panel table and a `ConfirmBattleStart` slot that puts up the confirmation prompt. So the seam can hand off to that slot and stop being a stub. I keep the seam rather than calling the slot from the turn code directly, so the turn side keeps one stable entry point per step. `BeginCommandInput` and `ConfirmTurnEndForTurn` stay empty because command input is still pending, and I narrow the comment to say only that.

One edge case is a confirmation that arrives while a placement is still pending. That probably needs a look inside `ConfirmBattleStart`. Another is `Rebuild` clearing `m_positionablePanels` before the prompt reappears. A test should drive the turn to the battle-start step and check that the action confirmation item is shown beside the prompt panel icon.